When the app quits during or right after a dictation, the microphone's running mean from that session is lost. The engine should finish its queued work on shutdown and keep the mean for the microphone's next start, without sending phrase signals to objects already being torn down. Busy() should also stay true until the worker finishes its current task.

Today the worker loop in Run() breaks as soon as FQuit is set, even with tasks still queued. So the EndPhrase(true) and mean-saving tasks that Deactivate() posts are dropped if destruction follows. If the engine is destroyed while FActive, nothing posts them at all. A second problem is that Busy() counts only FPendingAudio and FTasks. Once the worker pops a task, Busy() reports idle while EndPhrase may still be emitting words to a caller that waits on it.

My plan is to split the posting into a PostEndOfDictation() helper. Deactivate() and the destructor both call it, and the destructor does so when still active. The worker then drains the queue and exits only when it is empty. Clearing FTasks would be simpler, but it throws away the mean, and that is the point.

Draining brings back the signal hazard, so an atomic FClosing guards the emits of PhraseStarted and PhraseEnded. I set FRunning under FMutex around each task so Busy() covers it. The mean task should key on a non-empty FInputId rather than FInput, so that fed audio saves nothing.

A test should check that destroying an active engine keeps the mean and emits no phrase signals, and that Busy() stays true through a running EndPhrase.